The cash-register page (TPaginaCaixa) and the sales page (TPaginaVendas) each keep their own copies of pointers into the shared period bar: the period pills, the "De"/"Até" labels, both date fields and the search button. On every page these copies are filled in the constructor and read throughout. Two handles for the same widgets can drift, and they clutter each page. The bar should be the only way to reach its own widgets. The pages' behaviour must stay the same: period presets, validation of typed dates, radius styling and geometry. The tests should exercise the bar directly so they keep proving that behaviour.

Right now the TPaginaCaixa constructor creates a TBarraPeriodo and hooks it up with LigarBarraPeriodo. It then copies the bar's parts into page members: BotoesPeriodo gets each Pilula(i), and LblDe, LblAte, DataInicio, DataFim and BtnBuscar get RotuloDe, RotuloAte, CampoDe, CampoAte and BotaoBuscar. TPaginaVendas does the same. Carregar reads DataInicio/DataFim to validate a typed period or to write the preset limits back. Reajustar loops over BotoesPeriodo calling AplicarRaio(b, 17). The bar already owns every one of those widgets, so these members are pure duplication.

The fix is to drop the mirrors and go through Barra everywhere. In Carregar, ValidarPeriodoDigitado will read Barra->CampoDe()->Edicao()->text() and Barra->CampoAte()->Edicao()->text(), and DefinirData will be called on Barra->CampoDe() and Barra->CampoAte(). In Reajustar, the per-pill radius loop becomes Barra->AplicarRaios(). I need to confirm that AplicarRaios on the bar gives the same radius, 17, before I lean on it. The page headers also have to lose the member declarations, and any other user of them needs checking. The radar page seems to be getting a title-header arrangement of its own with TCabecalhoPagina, but that is separate work.

There is another option: keep the members and make them accessor methods on the page. That would still be a second route to the bar's widgets, which is the thing I want gone. The bar already exposes Pilula, QuantidadePilulas, RotuloDe, RotuloAte, CampoDe, CampoAte and BotaoBuscar, and both pages already hold Barra publicly, because the tests use Barra->LarguraDatas(). Going through Barra costs nothing new.

The tests for the cash page break once the members are gone, so they move over too. The Digitar helper will type into Barra->CampoDe()/CampoAte(). Clicks go to Barra->Pilula(n) and Barra->BotaoBuscar(). The Enter-searches case calls Barra->CampoAte()->AoMudar(Barra->CampoAte()). Pill checks change from range-for over BotoesPeriodo to an index loop up to QuantidadePilulas(). The old code indexed a std::array with size_t, so Pilula taking an int also drops the static_cast. The sales page tests get the same treatment.

The expected values must stay exactly as they are, because that is the proof the refactor changes nothing. The selected pill is 0x2E9CDB with white text and the others are 0xE6F1FA. Typed dates that fail validation leave Periodo at 4 and send no GET to the sessions endpoint. Geometry in the cash page's LayoutAsNumbers test must still come out as: the "De" label at (766, 28, 26, 22), the date panels at x 794 and 990, width 150, and the search button at (1152, 20, 96, 38). With the 460 px drawer open, the label moves to x 306 and the button to x 692.

The every-size test still checks that no pill overlaps the label, either date panel or the search button. It also checks that the cards sit below pill 0 and that the search button's right edge stays within util − 32 when util is at least 64 + LarguraDatas(). One edge case to check is the refused custom period in the drawer test. A click on BotaoBuscar with 31/02/2025 must still leave the period custom, so the quiet reload makes no new request. If the bar's widgets were ever rebuilt, the cached pointers would go stale. Reading them through Barra every time avoids that.